Runs that book many journals at once, such as the fixed-asset depreciation run after a long pause, add each journal separately: a number fetch and a stored-procedure call for the journal, for every line and for the history. Over hundreds of days and several acquisitions that means thousands of round trips. I want a way to hand the journal component many journals together and have them stored in a few statements. The stored rows, numbers and history must match adding them one by one. A bad journal must refuse the whole group with its usual message, and the group must still require a transaction.

Today `AddEntry_woc` requires a transaction, checks the entry with `RequireBookable`, and hands it to `DoAddEntry`. That fetches the next number through `Journal_GetNextSequenceNumber` and then issues `Journal_AddJournal`, one `Journal_AddJournalItem` per line and `Journal_AddJournalHistory`, each its own statement. `AddItem` also moves a negative amount to the other side before the call. The depreciation run stores periods per acquisition, so each booked day costs several statements. Nothing is wrong with the result. The cost is round trips, and it grows with every day of a pause.

I add a group entry point, `AddEntries_woc`, taking a vector of entry pointers and the user. It requires the transaction and runs `RequireBookable` on every entry before anything is written, so a bad journal anywhere leaves no rows, no history and no counter movement. Numbers are taken as a block per stretch of consecutive entries on the same counter with `Journal_TakeSequenceNumbers`. Journals, items and history then go out as multi-row inserts, capped at `kRowsPerInsert` rows per statement to stay under the packet limit.

I could group all entries by counter and take one block per counter. That would renumber a run that is broken by another counter and then taken up again. So I take numbers for each stretch of consecutive entries on the same counter (`SameCounter`), which keeps the numbering in input order. The negative-amount swap moves into `MoveNegativeAmount` so the group path and `AddItem` share it. The depreciation run then collects journals and calls `StorePeriods` once `kJournalsPerStore` are waiting, plus once at the end.

The edge cases are the ones where matching one-by-one could quietly fail. A counter may not exist yet while journals for it do; the numbers must go on after the highest. A new day and another workplace each start their own counters. A negative credit must land as a positive debit. An annotation such as "it's %1 %s" must arrive verbatim, because the rows are built with `TSql::Fill` and joined into the insert with `QString::arg`. Whether a value could be reinterpreted there still needs a look. The history must come out in the same order, with the user set on each entry and its line numbers filled in.

The first test builds nine cases covering these. It adds them one by one inside a rolled-back transaction, then together inside a committed one, and compares everything written except times and history record numbers, plus the numbers assigned in memory. It also checks a few anchors. After `AddSale` the first GJ gets 2. CI goes on at 5 after the existing 4. The negative GJ journal numbered 4 stores 30.0000 as a debit with the annotation intact. Its last check is that the committed state reads back unchanged.

The second test registers a text for `TJournal::LineHasNoAmountKey()`. It pairs a good journal with one that is either unbalanced or has a line of nothing. The group must raise the same message the bad journal gets alone, and the counts and counters must not move. Calling the group outside a transaction must throw `EAppError`. The depreciation suite gets its own long-pause test of numbering across batches.